When a column is reopened with more rows than its cell table can hold, it is remade as a larger copy under a new handle. The test plan that holds the column still points at the old, replaced element. Any later walk over the plan's columns then reaches a dead handle. The plan should follow the column to its new copy, and the column should keep its place in the plan, just as a column that still fits does. This keeps plans usable after a load grows their columns.

In openColumn, the growing branch sizes the new copy as the larger of the needed bytes and double the old room, capped below kMaxCellBytes. It then calls workspace->replaceElement and keeps only the new handle. Nothing updates whoever refers to the old element. The testplan's column table is an array of 8-byte handles that starts at testplan::kColumnTable, so its entry for this column still holds the replaced handle. The copy keeps the column's HoldingTestplan and ColumnIndex items, so the new element itself says which plan and which slot to fix.

I could take the column out of the plan and add it again at the end. That would move it, and a column that fits keeps its position, so the two cases would behave differently. I would rather overwrite the one slot in place. I do this right after replaceElement, keeping the old handle so I can compare against it. The items may be stale, so each check is defensive. I skip the update when the plan handle is not positive, when the index is negative, when the plan is not a live element or has itself been replaced, or when its class id is not element_class::kTestplan. I also skip it when the index is at or beyond ColumnCount, or at or beyond the number of 8-byte entries that fit in the element after kColumnTable. I write only if the slot still holds exactly the old handle, so a plan that has already moved on is left alone. The slot may not be aligned, so I read and write it with loadAt and storeAt from Unaligned.h. The else branch, which reshapes the column without a new handle, does not need this.

A test should put a column in a plan and reopen it with more rows than it has room for. It should then check that the plan's entry at ColumnIndex holds the new handle, that ColumnCount and the other entries are unchanged, and that a slot not holding the old handle is left as it is.